Several UI tests answer a file chooser by writing the same steps by hand each time. They find the "fileNameEdit" line edit, check that it exists, type a path, and accept the dialog. In the advanced-page browse test this is a local lambda. It should use the shared test helper so every test picks a file the same way and the copies stop drifting apart.

In BrowsePutsThePickedFileInTheBox, a local `pick` lambda returns a modal action for each path. The action finds the QLineEdit named "fileNameEdit", asserts it is not null, sets the text, and calls accept. The test queues two of these picks, for the status file and for "run dir/web.pid", and then queues a reject. Other tests repeat the same lines. There is now a common helper in the entry-answer support code that those tests call as ChooseFile(path), so this test can use it too. I would rather call it than keep a file-local lambda that says the same thing. The path with a space should still work, since the helper probably just sets the text.

The helper's header is probably already reachable through this fixture's includes. That still needs a check, and if it is not, the include has to be added. The test keeps pinning the same behaviour: the first click fills the SB file box and the second fills the PID file box with the chosen paths. The final reject is left as it is.